Servers configured under mcpServers are never started, and the agent has no way to reach them. The state view reports every enabled connector as "not started" with no tools. The model should be able to discover a connector's tools and call them, and the state should reflect connectors that are actually running.

Today agent_tool_definitions builds the tool table, and the only conditional entry is load_skill. Nothing starts the connectors, so the model cannot see or call a configured MCP server. The entries in the state view also hardcode "not started", zero tools and ok false. I want the tool table to trigger startup once, guarded by agent_state.connectors_started. It should then offer two generic tools, connector_tools and use_connector, whenever agent_connectors().index is non-empty. I prefer this to one tool definition per server tool: it keeps the table small, and the model looks up an inputSchema only when it needs one. The catch is that start_all_connectors runs on its own thread. The build that triggers it still sees an empty index, and only a later build lists the two tools. I'll note that in a comment rather than block the request.

The state entries need to read the registry too. They should report a running connector's error, a real ok, its tool count and tool names. "Starting" should only be reported while the connector is not yet in the registry. A test should post an add and then fetch state. The first fetch should give 15 tools. Polling should then reach ok with 17 tools, with connector_tools and use_connector at the end. It should also check that tool_names matches the tool count, and that remove stops the process.